The default skin text is built by its own JSON writer, which copies the skin file format: the version, grid, canvas size, section order, and palette written as raw numbers. The editor's skin model has a saver of its own, and the two can drift apart. If they do, loading the built-in skin and saving it again gives different text, or the default stops matching what the editor expects. The default skin text should be exactly what the skin model saves for that layout, still ending in CR LF, so there is one definition of the format.

Right now `defaultSkinText` fills a local `SkinContent`. That struct holds maps of integer pairs for positions and sizes and a map of `juce::int64` for the palette. The function then builds a `DynamicObject` tree by hand. It gathers section names into a `std::set` for ascending order and writes "x"/"y" before "width"/"height". It sets version 4, grid 8 and canvas 1624 by 1040, attaches the palette as numbers, and ends with `JSON::toString` plus "\r\n". Every rule of the file format appears here a second time, apart from the skin model in `editor/SkinLayout.h`. If the model changes how it writes a section, orders keys, stores colours or bumps the version, this text goes stale without any error.

The fix is to build the default as a `SkinLayout` and let its `toText()` produce the string. `addControlOffsets` and `defaultContent` then work on `SkinLayout` directly. Offsets become `juce::Point<int>` and palette entries become `juce::Colour` values built from the same hex numbers. Only the trailing CR LF remains local. I could instead keep the hand writer and add a test comparing it with the model's output. That would still leave two writers to keep in step, so the only gain is an alarm. Having one writer removes the drift entirely.

To get a `SkinLayout` that starts out empty but valid, I start from `SkinLayout::fromText ({})`. I need to check what parsing empty text gives. In particular, do version and grid come out as the model's own defaults, and does it fail cleanly rather than leave something half-set? Canvas size is not a model default I can rely on, so I set `canvasWidth` to 1624 and `canvasHeight` to 1040 explicitly, as before. The brace-initialised sizes in the stage table have to fit whatever type `SkinLayout::sizes` uses, and that needs a look. Palette keys stay "velocity", "synthesis", "dispersion", "resonators" and "finish".

The output may not match the old text byte for byte. Key order, version number, grid and number formatting now come from the model. That is the point, but anything comparing against a stored copy of the old text will probably need updating. The comment on `defaultSkinText` changes too. It now says the text is what the skin model saves, ended by CR LF, instead of describing an ordering this file no longer controls. The `<map>`, `<set>` and `<utility>` includes go away.

A test should check that parsing `defaultSkinText()` with `SkinLayout::fromText` and saving again with `toText()` plus "\r\n" gives the same string. It should also check that the parsed layout has a 1624 by 1040 canvas, the five palette colours with their exact ARGB values, and a few known section positions and sizes, such as "velocity" at 16, 56 with size 184 by 392 and a "control/" offset. Finally, it should check that the text ends in CR LF.